Entering a cup, and probably a class race too, sometimes goes wrong at exact boundaries. The empty-tank check and the cup sponsor payout use raw binary floating point. So a fuel level that reads as right at the limit can be judged on the wrong side, and a sponsor can pay one unit less than the shown contribution implies. Both should follow the decimal values the player sees.

Right now enterCup refuses entry when state.fuelLevel >= kEmptyTank. It pays the sponsor intFloor(2 * contribution), where contribution comes from numberIn(state.sponsorContribution). Both are doubles. Once fuel has been changed by fractional steps, the stored value can sit a hair away from what it reads as in decimal. The plain >= then lands on the wrong side of the limit. In the same way, doubling a decimal contribution can give something like n minus a tiny error, and intFloor truncates that to n−1. I will not scatter ad hoc epsilons. I will use the shared decimal-aware helpers, decimalLess and decimalFloor, so every rule of this kind rounds the same way. The check becomes "not decimalLess(fuel, empty)", which keeps the meaning of >=.

enterClass has the identical fuel check and must change the same way. It gains the include of base/rounding.h, and this file probably needs that include too. Tests should pin down two cases. Fuel that reaches kEmptyTank through accumulated arithmetic must be refused, and fuel just below it must be accepted. A contribution whose doubled decimal value is a whole number must pay exactly that amount.